The field comments on the frame's hand-over struct for a new send form describe each list by names like CheckListBox1, SendPhoneList, LongTelList and LS_PhoneCID. Those names mean nothing in this codebase. The comments should instead say what each list holds, so a reader can follow the struct without guessing.

TSendHandOver has three pairs of QStringList fields: mobileRows/mobileNumbers, phsRows/phsNumbers and phoneCid/telCid. Each comment only points at a widget or list name such as CheckListBox1, SendTelList or LS_TelCID. The last pair also carries "(personalised)". None of these names tells a reader what the strings are. I am rewriting the comments to describe the content. The first pair is the rows the send form lists and their numbers. The second is the same for PHS numbers. The third is the contact id per number, filled for personalised sends only. That keeps the meaning of the old "(personalised)" note.

The matching structs that feed this one, TStandardHandOver, TPersonalLists and TPersonalPickInput, get the same wording so the terms agree across files. The task definition and advanced-find result comments get the same treatment. Nothing here changes behaviour: field names, types and the Kind enum stay as they are. The build should stay unaffected, and no test is needed.